The trend page can't be translated. The "Time span:" label, the span choices ("1 min", "10 min", "1 h"), the "Save readings…" button and the accessible names of the chart, the span box and the save button are all fixed English literals. Translators never see them, so in another language this page stays in English while the rest of the window is translated. All of this visible and accessible text should go through the normal translation machinery, with the span choices and their durations left as they are.

TrendPage builds its controls with QStringLiteral for the label, the save button and the accessible names passed to named(). The span combo box is filled from the kSpans table by converting each plain char caption with QString::fromLatin1. None of these strings carry a translation context, so lupdate can't extract them and nothing looks them up at run time. The other parts of the window are getting the same treatment. TrendPart, RemotePart and PortBarPart mark their table and namespace-scope strings with QT_TRANSLATE_NOOP and translate them at the point of use, so this page should follow the same convention.

For the strings written inline in the constructor and in controlRow, I'll use tr() directly. kSpans is a constexpr array of structs holding plain caption pointers, and I want to keep it that way rather than turn it into QStrings built at startup. Strings built that early would be fixed before any translator is installed. So I'll wrap each caption in QT_TRANSLATE_NOOP with the "TrendPage" context, which leaves it a const char*. Then I'll call tr(s.caption) when filling the combo box. The context has to match the class name exactly, or the lookup in tr() will miss. The item data stays the msecs value, and kDefaultSpan and setSpan still read the duration from the table, not from the caption. So changing the language can't change which span is chosen. Combining the save-button construction onto one line is only formatting.

I should check that lupdate picks up the new strings and that the translation files get updated. A test should switch to a language with a translator loaded. It should then check that the span items and the label show translated text, and that the items' data values are still 60000, 600000 and 3600000, with the default index still selecting 600000. It should also check that the object names used to find the widgets are unchanged.